The Zoom window of the Color Picker shows its user-facing text as fixed English. That covers its title, its Help menu and "How To Use" entry, the drag instruction label, and the longer how-to-use help text. Qt's translation tools cannot extract or replace these strings, so a translated build still shows this window in English. The rest of the application's menus, tabs, titles and prompts are being made translatable at the same time. This window's text should be translatable too, so a localized build is consistent throughout.

Today ZoomWindow builds every visible string with QStringLiteral. That applies to setWindowTitle("Zoom"), the "&Help" menu and its "&How To Use" action, the lblHowTo instruction text, and the multi-paragraph string returned by HowToUseText. QStringLiteral produces a compile-time QString with no translation context, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause.

ZoomWindow is a QDialog subclass, and its constructor and BuildParts are members, so plain tr() works and gives the strings the ZoomWindow context. That matches how MainWindow and ColourPickerDialog are being handled. I don't need the QCoreApplication::translate form used for the free AddHelpMenu function. I also don't need to borrow ColourPickerDialog::tr, which the picker's prompt lambdas use. HowToUseText is also a member, so tr() works there as well, whether or not it is static. I keep adjacent string-literal concatenation inside the tr() calls. The compiler joins the pieces into one literal, and lupdate should extract the joined text as a single message. The "&" mnemonics stay part of the source text so translators can choose their own accelerators.

Behaviour in English must not change. With no translator installed, tr() returns the source text, so the title, menu, label and help text read exactly as before. A test can pin this down by checking that windowTitle() is "Zoom", that the label text and HowToUseText() are unchanged, and that the help menu still triggers mnuHowToUseClick. The translation sources probably need regenerating afterwards to pick up the new ZoomWindow context.